The end-to-end configuration test checks that the chosen values reach zone3 on the ECU. It does not check that the matching bytes also land in zone2. A configuration run could leave zone2 stale and the test would still pass. The test should catch that.

Today ChoicesReachTheEcuAndStay waits, up to LongMs, for zone3 bytes 2–6 to read "2D 00 4C 1D 02" and zone3 byte 67 to read "00". It then checks more zone3 ranges. Nothing looks at zone2. The "4C 1D" pair written into zone3 at offset 4 probably has a counterpart in zone2 at offset 12. If the write to zone2 fails or lags, the test cannot notice.

I add the zone2 check to the same WaitFor predicate instead of a separate EXPECT_EQ afterward. The zone writes probably arrive asynchronously, so an immediate assertion after zone3 settles could race and flake. Folding it into the wait means we only proceed once both zones agree, or we fail at the timeout. The failure message dumps only zone3 (0..73). I leave that as is for now, though including zone2 in that output would make a timeout easier to diagnose.